The hello handshake that opens a new bridge channel is copied in two places: the child process's Run and the host's Connect. The two copies can drift apart and break the protocol. One shared handshake is wanted, used by both ends. Each end keeps its own outcome on failure: the child still exits with kEnded or kWrongVersion, and the host still refuses the connection.

Today each end builds its own hello. It sends a Hello message carrying kProtocolMagic and kProtocolVersion, receives one reply with Waiting::Plain while watching the peer handle, and reads a U16 type and two U32s. It accepts only if the reader is ok and all three values match. Run waits 30000 ms with the parent handle and tells a transport failure (kEnded) apart from a bad reply (kWrongVersion). Connect waits kReplyTimeoutMs with the session process handle and treats every failure as false. Since the logic is identical apart from timeout and handle, I'll move it next to Channel::Receive as one function that takes those two as parameters.

The host only needs a bool. The child, however, needs three outcomes: agreed, ended (send failed, or Receive returned anything other than Message, including a timeout), and mismatch. So the function returns a three-value enum rather than a bool. Run switches on that enum. Connect compares it to the agreed value. Both callers still use a local Bytes body afterwards, so each one declares its own. Tests should pin down three things: a matching peer gives agreed, a wrong magic, version or type, or a truncated body, gives mismatch, and a timeout or closed pipe gives ended.